Each window class builds its own design-time layout (name, caption, size, control specs) inside its own source file. This mixes static layout data with behaviour and spreads it across every form. The goal is to keep all window layouts together in one place and have the window classes only consume them.

Right now TphotoPreviewForm has a static designLayout() that builds a WindowLayout named "photoPreviewForm" with the caption "نمایش تصویر" and an 800×600 size. The layout has one background picture, Image1, plus the controls from WindowButtons::layout(). The constructor passes that result to ProgramWindow. TfilmViewForm, TalphabetListForm, TmainForm, TpageForm1 and TgalleryForm follow the same pattern. Layout data is therefore scattered through the window implementations, which makes it hard to review or reuse. I'm moving the layout body unchanged into a shared DesignLayouts::photoPreviewForm(). The constructor will call that function and keep the `true` argument.

I'm not giving ProgramWindow a layout parameter, and I'm not loading layouts from files. Keeping each layout as a plain function keeps the control specs typed and easy to compare. The designLayout() declaration in the header probably needs to go. The include of WindowButtons.h may become unused here, so I should check it. A test should confirm that the new function returns the same name, caption, size and controls as before, including the window buttons.